Print runs draw the same sheet layout page after page, and the painter surface does needless work for every page. Each font lookup builds a string key to search a map, even though a sheet only uses a few fonts. Plain text lines that were never measured are always drawn, even when they fall entirely outside the page. Printing many sheets should be cheaper, and it should still draw exactly what it draws today.

Today `Load` first checks the current font. On a miss it builds a `std::pair<std::string, int32_t>` key and searches a `std::map`, so every lookup copies the family string. A sheet reuses a handful of fonts, so a `std::vector<std::unique_ptr<LoadedFont>>` scanned linearly by em and family avoids that key-building. The `unique_ptr` keeps each font's address stable across `push_back`, because `current_` and callers hold references to it. A hash map would still need key construction. Those addresses stay valid only until the painter changes, and the header comment should say so.

`OutsideDevice` returns false whenever `averageCharWidth` is not positive and `lastWidth_` is -1, so unmeasured plain text is always drawn. I'll split the rectangle test into `CellOnDevice(width)` and stop treating unmeasured as "draw". If a zero-width cell, widened by an em, already intersects the device, a wider cell will too, so I skip measuring. Only otherwise do I call `horizontalAdvance` and cache the result in `lastWidth_`. That means `OutsideDevice` can no longer be const. The null-device check moves to the top of `OutsideDevice`. Tests should check that text whose first cell is off the page but which extends onto it is still drawn, and that text fully off the page is skipped.